A failed or damaged upload can leave the configuration in memory in a state that looks usable but is not. When the device goes silent or is unplugged midway, whatever arrived, even a half line, replaces the configuration held before. When the answer contains garbage, such as an endless line cut at 4096 characters, the upload still reports "Upload finished." Neither case should replace the old configuration. A damaged answer should be reported as "Upload damaged", with a box naming the bad lines, and the old configuration and its modified flag should come back. A finished upload whose size differs from 196642 bytes should also show a warning.

Today the upload worker stores lines as they arrive and keeps them whatever happens next. The silence cases expect the document to hold everything sent plus the partial line, with the old end record still attached when fewer than four whole lines came. That text survives Exit with the modified flag set. The unplugged case leaves one record in g_recordList. The endless-line case cuts the line at 4096 characters, drops the rest and ends as Finished. So a truncated or corrupted configuration becomes the document, and the next download would send it to the device as if it were complete.

The cause is that the worker writes straight into the document and never checks the answer as a whole. I want to hold the received lines apart and check them once the end arrives. Only an answer that passes those checks replaces the configuration. On a communication error, or on a damaged answer, the snapshot taken before the upload comes back, and that snapshot includes the modified flag. The damaged test sets the flag before uploading and expects it set afterwards, while the silence cases start clean and expect a clean document. Restoring a saved flag covers both, which a plain "clear modified" would not.

I could keep storing partial data and add a warning, which is close to what the code does now. I reject that, because a partial image in memory is never what the user wants, and the download side is gaining its own "not complete, download anyway?" question. Upload should simply refuse to replace the configuration. Damage gets its own outcome, ETransferOutcome::Damaged, separate from CommError, because the line itself worked. The user needs a different message: the status line "Upload damaged: 1 line is not a well-formed S-record.", then a box captioned "Upload Damaged" that lists each bad line by its line number in the answer, for example "line 2: 'G' at column 3 is not a hex digit", and ends by saying the old configuration is kept. The progress bar goes back to 0, "done" is not logged, and m_bUploadDone is still set so the dialog ends properly.

There are edge cases. The echo and prompt must not count as lines of the configuration, but error messages must still number lines as the device sent them. So I record those answer line numbers in the document's notes; the happy path expects dataLines of 4, 5 and 6. The endless line must still be cut at 4096 characters with its tail dropped, and m_nTotal must keep counting every character kept, even when the upload fails. On a communication error HasReceived should still report that bytes came in.

On success nothing about storage changes. The status list gains "Warning: N bytes instead of 196642." after the count line, because a real image has that size and the test configuration is smaller. The document's path name stays empty so that the first save asks for a file. The line-fault scenarios and the dialog tests need the same expectations, and the checksum in the dialog's test record has to be correct now that checksums are checked.

The tests should pin down the exact status lines and box text, the Damaged and CommError outcomes, that the in-memory text equals m_before, that the flag is restored, that progress is reset with no "done", and that total byte counts are unchanged.